Fetching a firmware build can take a long time, and the caller cannot tell whether bytes are still arriving or the server has gone silent. A running count of body bytes received, readable from another thread while the download is in progress, would show real progress and let a silent server be told apart from a slow answer.

Today the write callback, _rcv_data, checks the body against maxBody, hands each chunk to HTTPResponse::process and returns the size. Nothing outside the transfer sees how much has arrived until GET returns. The limits struct already travels into GET, so I can carry an optional pointer to a std::atomic<size_t> there, with a default of nullptr, and copy it into WriteContext. An atomic, rather than a plain counter behind a lock, is enough because the only need is a monotonic count that another thread reads. I expect UpdateServerRequest::GetBuild to take the same optional pointer and pass it into the limits.

The increment comes after process() and after the overflow check. A chunk that is refused is then never counted, and the count matches what the response actually holds. With no pointer set, the callback behaves as it does now. The header's lower lowSpeedTimeSeconds default probably goes with this, since a caller that watches progress no longer needs such a long stall window. A test should check three things: the counter equals the body length after a GET, it stays unchanged when the body overflows the limit, and a null pointer is harmless.